The payments list of a client shows only the fixed columns of Oplata. Users who have defined custom fields on that table cannot see them there, and their sums are missing from the footer. The payments list should show those custom columns after the fixed ones, with their sums in the footer, as the client and charges lists are getting too.

Today PaymentListModel::load selects a fixed set of Oplata columns. PaymentRow holds only those, data() knows only the Column enum up to ColumnCount, and footer() fills the count and the three money sums. The client and charge models are getting custom columns through RowTableModel, with setCustomFields, customSelect, readCustom, customData and addCustomFooter. I reuse those helpers rather than writing payment-specific handling. So PaymentRow gains a QVariantList custom that readCustom fills. The query appends customSelect() after nazno, and readCustom starts at index 12, right after the twelve fixed fields, so the two must stay in step. In data(), any column at or past ColumnCount goes to customData before the fixed switch, so the alignment rule for the money columns does not touch custom ones.

footer() calls addCustomFooter after the fixed sums, and the header comments say so. A test should load a client with custom fields set. It should check that the column count grows, that the custom values land in the right columns, that summed custom columns show totals in the footer, and that with no custom fields the model behaves as before.